Debug output should go only to the file the caller names. Today, when that file can't be written, it quietly moves to a second place in the player's own folder. If the named file can't be written, report one line on stderr and drop the output.

`GameText::initDebugFile` first tries `fileName`. If `openAnew` fails, it calls the optional `userFolder` callback. When that returns a non-empty folder, it joins the folder with the file's base name and tries again. The problem line names whichever path was tried last. That makes the debug file's location depend on a callback, and it can land somewhere nobody asked for. I want one attempt at `fileName`, and on failure `Log::problem(fileName, "cannot be written; debug output is lost")`. This also means the reported path is always the one requested. Callers can still choose where the file goes by passing a different name, so I'm not keeping a second fallback path.

I'll drop the `std::function` parameter and its default from the header, along with the `<functional>` and `<filesystem>` includes, and update the header comment. Any caller that passes a second argument will stop compiling, so those call sites still need a look. The table-driven fallback test goes away. In its place, one test should target a path under a plain file, expect exactly the one diagnostic line, and check that the plain file's contents are untouched.